Several programs and batch jobs of the suite can write the same track at once, and today nothing keeps them apart. A read that moves pending information out of a FLAC tag rewrites the file without guarding against another writer. The information write stores its database row from what it meant to write, even when another process replaced the file afterwards, so the row and the file can disagree. Writers of one track should take turns. A read should never wait on another writer. The row should always match what the file really holds, and a caller should be able to tell when its write was overtaken.

Today ReadAddInfoAPE reads the tag and, when FlacMovePending says information still sits in the file's own tag, moves it out to the stream target in the same call. That cut is a write. If another process writes the file between our read of the tag and the cut, we cut from bytes that are no longer there, or we overwrite its work. WriteAddInfo writes the stream tag (aiAPE) or the sidecar (aiFile, aiFileSubdir), and once fileOk holds it calls SetTrackParams with the Entry it was given. After our write, the name may point at a different file that another process put there, and the row then describes a file that is gone.

The header now declares TTrackWriteLock: an exclusive flock on the file, taken under TagEditLock and shared by nested holders in one process. Its Follow(FN) reports Same, Replaced or Overtaken. WriteWorker already takes this lock before it reads anything. What remains is for the tag manager's own paths to fit that scheme.

For the move in ReadAddInfoAPE, I take the lock only when a move is pending, and with a wait of 0. A read must not stall behind another program's write. If the lock is held elsewhere, the fields are still read and returned, and the move is left for a later read. Holding it in a std::optional keeps the no-move path free of any locking. Inside WriteWorker the lock is nested and shares the outer holding, so it succeeds. Ok() is checked only where moving is true, and that happens only in the branch that emplaced it.

For WriteAddInfo I record the path that was actually written, the stream name or the sidecar, and after a successful file write I call Follow(FN). I do not trust Entry when the answer is not Same. Even Replaced means another writer may have come and gone, so I read that path again through ReadAddInfoAPE into a copy of Entry and store the copy. Overtaken is passed out through a new optional bool* so WriteWorker can report it, and the default of nullptr leaves other callers unchanged. With no file place (the database kinds) Follow is skipped and treated as Same. I also gate the row store on FileStep("cache") == 0. That probably serves as a step hook, so the two-writer tests can hold or kill a process right before the row is written. I still need to check exactly what it does before relying on that.

Edge cases to cover: the lock cannot be had at all (no file, or no lock support), which Follow reports as Same, and the old behaviour remains. The file write fails, and the row stays untouched as before. The move is pending while another process holds the file. The new two-process test should pin down three things. A second writer of any pairing waits for the first, or fails after the bounded wait. A read during a held write returns without waiting and without moving. After one writer replaces the file, the row holds the file's information rather than the stale Entry.